Our small runtime replacement supplies the allocation functions, but throwing `operator new` gives up at once. When `malloc` fails it throws `std::bad_alloc` and never consults a new handler. `std::set_new_handler` and `std::get_new_handler` are not provided at all, so code that installs a handler to free caches or log before failing cannot work. Allocation failure should follow the standard: keep calling the installed handler until the allocation succeeds, and throw only when no handler is set. Separately, code that calls `type_info::name()` needs the runtime's list of undecorated names to exist and link.

Right now `allocate_or_throw` and `allocate_aligned_or_throw` each try once and then throw `std::bad_alloc`. The `std` namespace here defines only `nothrow`. That means a program calling `std::set_new_handler` has nothing to link against in this runtime, and even if it could link, the throwing paths would never call the handler. The standard says a failing throwing `operator new` repeatedly calls the current new handler and throws `bad_alloc` only when the handler is null. The handler is expected to free memory, throw, or terminate, which is why I use a loop rather than a single retry.

I'll keep the handler in a file-local `g_new_handler` and implement `set_new_handler` and `get_new_handler` in `std` with `__cdecl` and `noexcept`, since the declarations in the headers probably expect exactly that. A handler can be set on one thread while another is allocating, so I'll use `InterlockedExchangePointer` for the swap. For the read I'll use `InterlockedCompareExchangePointer` with `nullptr` for both the comparand and the exchange value, which returns the current value atomically without changing it. A plain load would probably work on x86, but the interlocked form states the intent and costs almost nothing on a failure path. The function pointer has to be cast to and from `void*`, which is fine on Windows.

In the loop I read the handler fresh on each pass, so a handler that uninstalls itself (sets null) makes the next failure throw. The nothrow variants keep going through `allocate` and `allocate_aligned` directly and don't loop. That matches this code, though strictly the standard's nothrow new also calls the handler and catches `bad_alloc`. I'm leaving that alone because no exception handling in the nothrow path is wanted here. The header comment needs to mention the new handler.

The second gap is `__type_info_root_node`. The compiler's `type_info::name()` support probably refers to it as the head of the cached-name list, an interlocked `SLIST_HEADER`, so I'll define it zero-initialized with C linkage. Its exact expected layout still needs checking against the headers. Tests should cover: a handler that frees a reserve is called and the retry succeeds; a handler that clears itself leads to `bad_alloc`; with no handler the throw happens after exactly one attempt; `set_new_handler` returns the previous handler; aligned new behaves the same way; and `typeid(x).name()` links and runs.